Several parts of the service each parse decimal whole numbers their own way: byte ranges, API usage figures, cgroup CPU quotas and counts in environment variables. They should share one definition accepting only plain digits that fit in 64 bits.

Today the cgroup reader's wholeNumber, the byte-range parser's number, the API-usage decimal and config's readCount each wrap std::from_chars slightly differently. decimal parses into std::int64_t, so it must reject a leading minus by checking the first character. readCount parses into std::size_t. Only number and decimal check for empty text up front. I'll put one inline helper into the header-only text library so that every library can use it. Parsing into std::uint64_t rejects signs by itself, since from_chars never takes a plus and takes no minus for unsigned types. The whole text must be consumed, so blanks, dots and trailing bytes fail.

decimal then keeps only its kLargestFigure bound and casts to int64. readCount compares against least and most before casting to std::size_t. The cgroup, api_usage and config files drop their trimming or charconv leftovers. A test should pin "0", "007", the 64-bit maximum and one past it, empty, "-1", "+1", leading and trailing blanks, "1.5", "0x10", and a digit followed by an embedded NUL.